When a PST conversion fails before any store is finished, the closing notice still says the messages were "successfully exported to Outlook" and tells the user to start Outlook. No .pst file exists, so the box misleads. It should state plainly that no .pst was kept.

Right now `closingNotice` takes its base text from `formatText(s.format)`. For PST that text is the "successfully exported to Outlook" wording, and it probably includes the instruction to start Outlook. When the run has failures, the function switches the icon to Warning and appends the count of messages that could not be converted. The base text stays the same, though, so a run where the store never got finished, leaving `s.pstFile` empty, still claims success and points at a file that doesn't exist. The fix is to replace the base text only when all three hold: the run failed, the format is Pst, and `pstFile` is empty. I'll end that replacement with `kCrLf`, matching how the failure lines get appended.

I'm not changing `formatText` itself, because a partial failure that did produce a store should keep its original wording. The existing "3 of 120" test case makes a good anchor. With `pstFile` cleared, the text must contain neither "successfully" nor "Start Outlook", the icon must still be Warning, and the count line must remain. With `pstFile` set again, the text must once more begin with the success sentence. The fault-injection test for an unfinishable store should also assert that "successfully" is absent.